The code page conversion tests are spread over three small test cases, with a struct table and a split string literal that take more room than the checks they hold. I want one compact test for conversion between code page 936, UTF-16 and UTF-8, with one comment saying what it covers. It should pin down exactly the same behaviour, so the suite gets shorter and easier to read without losing coverage. The other test files are getting the same kind of tightening.

Today there are three tests. AnsiToUtf8 runs over a table of anonymous structs: plain ASCII, the HUD's level label in code page 936, a lone 0xFF byte that must become '?', and a lead byte cut off at the end that must be dropped. WideToAnsiAndUtf8 checks 关于, a surrogate pair turning into a single '?', a 1000-character string that needs more than one conversion pass, and UTF-8 output including a non-BMP character. Utf8ToCodePointsOfEveryLength decodes one-, two-, three- and four-byte sequences. None of these need separate fixtures, so I will put them in one test called ConvertsBetweenCodePage936Utf16AndUtf8, with a single comment that keeps the facts the old comments stated.

For the table I will use a range-for with structured bindings over a braced list of pairs. Only the first element needs to be spelled `std::pair<std::string, std::string>` for the list's type to be deduced. The invalid-byte case was written "a\xff" "b" because "\xffb" would read b as a further hex digit. Using 'z', which is not a hex digit, lets me write "a\xffz" as one literal that expects "a?z". The streamed `utf8` value still labels each case on failure. EXPECT_EQ does not abort, so every check still runs even after one fails. The only thing lost is the finer test name in the report.

The test must still pin down the same things: '?' for a byte that starts no character, silent dropping of a truncated character, one '?' for a whole surrogate pair, 2000 bytes from 1000 wide characters across passes, and the four code point lengths. In the other test files the same tightening moves the resource manifest check into the LoadString test, looped over several lengths. It also inlines the SDL helpers there and turns the music loudness lambda into a loop.